The probe-template helpers in the invoice test support are file-private. Today they can only build a template holding the standard invoice's placeholders, and only for InvoiceRendering's own fixture. Other tests need the same thing: a template built from a chosen set of placeholder names that they write themselves, whose rendered cells they can then read back by name. Please make the probe template and its cell reader usable by other tests, and let the caller supply the placeholder list.

Right now CellTemplate(int id) and CellsOf sit in the anonymous namespace of the test-support source file. CellTemplate always loops over StandardInvoicePlaceholderNames(). It writes the template id into the "template" cell, then writes one <td id="NAME">:NAME:</td> row per placeholder, and converts the page to code page 949. CellsOf parses a rendered UTF-8 page back into a name-to-text map. Because both live in the anonymous namespace, nothing outside the file can reach them, and the placeholder set cannot be changed.

My plan is to move the end of the anonymous namespace up so that only MakePlaceholderNames stays private. CellTemplate will take the names as a const vector reference, and both functions get declared in the support header with a comment on the format. I am passing the names in, rather than adding a second variant that hardcodes a different list, so each test chooses its own placeholders. InvoiceRendering's constructor then passes StandardInvoicePlaceholderNames() for 213 and 214, which keeps its templates the same. A quick check should confirm that CellsOf round-trips a page made from a custom list.